The gamepad code spells out the set of buttons the game cares about three times: once when a test's control file is parsed into held buttons, once when a virtual pad presses them, and once when real pads are read each frame. The three copies have to agree on the control-file words, the SDL buttons and the PadInput fields, and nothing keeps them in step. Adding a button, or fixing a mapping, means editing all three and hoping none is missed. The button set should be described in one place, with behaviour for players and tests unchanged.

Today the knowledge of which buttons exist is spread across three places in this file. parseVirtualPad has a chain of else-if comparisons that maps the words "south", "start", "back", "up", "down", "left" and "right" onto the matching PadInput bools. VirtualPad::hold builds a local array of pairs from SDL_GameControllerButton to the current bool and sets each virtual button. Gamepads::read ORs each real pad's button state into the same seven fields, one hand-written line per button. All three list the same seven buttons with the same pairings: A to south, START to start, BACK to back, and the four d-pad directions.

Nothing is broken yet. The trouble is that the word, the SDL button and the field are three facts about one button, and they are written down three times. A new button, or a remapped one, has to be handled in all three spots. If one is missed, a test's control file can silently drop a button, or a virtual pad may never press something a real pad does. That drift would be easy to miss, because each place still compiles and runs.

I want one file-scope table whose rows hold the control-file word, the SDL button and a pointer-to-member into PadInput. A `bool PadInput::*` lets every loop both read and write the right field without a switch. One choice is to keep the pair-array style from hold and add a word to it. But that array is built from the values of a given input, so it cannot also drive parsing or the OR-ing in read. The member pointer is what lets one constant table serve all three uses. Another choice is an enum indexing a bool array inside PadInput. That would change PadInput's layout and every caller that names input.south and the rest, which is more than this needs.

The edge cases mostly concern the parser. Today the button checks sit at the end of an else-if chain after the "x" and "y" stick keys. A loop over the table that replaces that tail still only fires when the key equals a word in the table. Since "x" and "y" are not table words, a stick key never also sets a button, and an unknown key still does nothing. The words are distinct, so at most one row matches. The meaning of `on` is untouched. In read, OR-ing across pads must be kept so that a button held on any connected pad counts. Writing `input.*pressed.held = input.*pressed.held || button(...)` keeps that exactly. The order of the rows does not matter for any of the three uses.

The table has to sit above parseVirtualPad and VirtualPad::hold in the file, next to the button helper, so all three functions can see it. It keeps the existing anonymous-namespace or file-local placement that the helpers probably already have; that is worth a quick look. PadInput itself does not change. Its field names only need to match the member pointers.

A test should pin down the mapping end to end. Parse a control-file line for each word and check that exactly the matching PadInput field turns on. Then hold that input on a virtual pad and read it back through Gamepads::read, checking that the same field comes out set and the others stay clear. If the project already has control-file driven tests, running them unchanged is the main check that behaviour is the same.